When a configuration is saved, the status note only reports the byte count, and nothing shows what the edit changed compared with the file as it was opened or last saved. Users want to see what a save will change and what it did change, so they can catch accidental edits before writing the file.

Today Document::save builds the file text inline from m_fileLines.text(...) when there is a layout, encodes it and writes it, then Saved carries only ok, error, note and bytes. Nothing outside can ask the document what a save would write or what it is compared against. To mark changed lines beside the editor and report a count after saving, I need two public queries. One is savedText(shown, edited), the same text save() writes. The other is baseText(), the text opened or last saved. When there is no layout but there is a place, it is the decoded m_bytes. A never-saved new document has none. save() should call savedText itself so the two never drift apart. For new text, that text ends each line with a line break.

The base has to be captured before write() and m_bytes/m_fileLines are updated, and the line count is taken only after a successful write. Saved gets changedLines, defaulting to -1 when there was no base, so the status note can fall back to bytes. A baseChanged signal emitted from open, clear and save lets the marks refresh. Tests should pin changedLines as -1 on a first save of a new document, 0 on an unchanged resave, and that savedText matches the encoded bytes.